The "Помощь" menu of the main window offers only its inert "Помощь" item and the about box, so a user has no way to reach the user manual from inside the program. Add a "Руководство пользователя" item at the end of that menu, reachable with F1. It should open the manual at the topic for whatever the user is looking at, so help fits the current page.

Today createMenu builds the options, own file commands and edit menu, but nothing touches the "Помощь" menu (object name N2). It keeps "Помощь" (N10Click, which deliberately does nothing), a separator and "О програме". I'll follow the pattern createFileOwn already uses: find the existing menu, add a separator named "HelpOwn", then the program's own action named "Manual" with an F1 shortcut. The legacy items stay untouched. Opening the manual goes through a HelpLauncher member rather than building a window in the form. The launcher gets a callback that maps the active window to a topic. For the main form that is the objectName of the current tab page in m_pages, and for any other window it is an empty string, left for the launcher to interpret. Giving SetupDialog an object name probably lets the launcher tell that dialog apart. The launcher's logic needs a look, since I'm relying on it to handle the empty topic.

Edge cases: the callback runs later, when m_pages exists, so capturing this in the member initializer is fine. m_help must be declared after m_progress to match the initializer order. The menus test for "help" should pin down the full item list, with the separator and "Руководство пользователя" last. The screenshot tool should also render the help window at "contents".